When a volume opens in the 3D view, the camera frames it at a fixed size, the size of the built-in stack's centre. It turns about the volume's centre whatever the transfer function actually leaves visible. A small or off-centre structure ends up tiny or off to one side, and it drifts out of the pane when the view is turned. On opening, the view should centre and size whatever is visible. A saved view should keep its own framing.

Today StartViewer shows the opened volume and sets up slices and detail, but nothing fits the camera to the content. The camera's half side stays at its unframed default, and it turns about the origin. The camera state now carries a pivot, a fit half side and a pending-frame flag, and FrameBoxes fits it to a set of model-unit boxes. What this file lacks is a way to turn the renderer's visible bricks into those boxes. So I'm writing VisibleModelBoxes. It takes gRenderer.VisibleBricks(), whose texture coordinates run 0 to 1. It maps each axis to model units by subtracting 0.5 and scaling by kLongestSide times that axis's proportion. That matches a model centred on the origin whose longest side is kLongestSide. When the table shows nothing, the brick list is empty. I fall back to the whole texture box then, so framing always has something to fit.

I pass every visible brick rather than one bounding box. The tighter outline lets FrameBoxes size to the screen-space extent after rotation. Context() fills the visible boxes too, so side keys and reset can reframe. At start I frame only when no restored view exists, or when the restored view has no fitHalfSide. That way a saved framing is not overwritten. Tests should pin the centring, the 7/8 sizing, turning about the pivot, and FrameDrawn's correction and its no-op when nothing is drawn.